In the FTP window, the remote command controls are set up separately at the end of the form's construction, not together with the remote file pane they belong to. They should be created as part of building that pane, so the two stay in step.

Right now the frmftp constructor finishes by wiring its timers and local drive and folder signals, then calls buildRemoteCommands() as its last step. The remote file pane is built elsewhere, in buildRemoteFiles(), which ends by setting the cmdUpFolder and cmdNewFolder pictures and accessible names. So the remote commands are built on their own, apart from the pane they belong to. They probably rely on widgets or layout that buildRemoteFiles() creates, or need to come right after them for ordering. I will move the call to the end of buildRemoteFiles(), after the folder buttons are finished, so the commands always come after the pane is ready.

Before moving it, I need to check two things. First, buildRemoteFiles() must run on every path that used to reach the constructor's call, or the commands will never be built. Second, if buildRemoteFiles() can run more than once, buildRemoteCommands() must handle being called again without adding duplicate controls or connections. A test should open the form and check that the remote command controls exist exactly once and sit after the up-folder and new-folder buttons.